After deleting the selected images from the list, nothing is selected, so the window cannot carry on from where the user was. The window should be able to select the item that followed the deleted rows, so that pressing delete repeatedly walks down the list.

Today RemoveSelectedItems copies selection_, sorts it descending, drops duplicates, removes each row and clears the selection and anchor, returning nothing. The caller cannot tell where the item after the last removed row ended up. Working that out afterwards is awkward because the selection is gone by then. So the method itself should answer the row. I also filter out selection entries outside 0..GetCount() before sorting. That way the count of really removed rows is exact and the arithmetic cannot be thrown off.

The follower of the highest removed row sits at that row plus one minus the number of removed rows, since every removed row lies at or below it. If nothing was selected, or the highest row was the last one (front() + 1 >= the count before removal), the answer is -1. The header comment needs the new contract. A test should pin rows {4,2} of six giving 3, {0} giving 0, {5,1} giving -1 and an empty selection giving -1, with the remaining names checked and the selection empty each time.